Some dialogs have no accepting action, such as the conflicts dialog. They can still show a blank, unlabelled button next to Cancel, and it returns after the layout is redone, for example on a theme switch. Such dialogs should show only labelled buttons, with a "Close" button in place of "Cancel". The review text's quotation marks should also follow the interface language: English text should not use German „…“ quotes.

Today dialogFrame always creates an accept button. When acceptText is empty it just hides it with setVisible(false). QDialogButtonBox shows every button it holds again whenever it lays them out, so after a theme switch an empty filled button appears. That is both a visual glitch and an accessibility gap, because the button has no text and no accessible name. Hiding it again after each relayout would be fragile. The cleaner fix is to not add an accept button at all when there is no accept text, leave DialogFrame::accept null, and label the cancel button "Schließen"/"Close" instead of "Abbrechen"/"Cancel". Any callers that touch frame.accept probably need a look for null.

In the conflict review test, the conflicts dialog is a dialog without an action. I want it to assert that every visible QPushButton has either text or an accessibleName. The conflict rows are icon-like buttons named only through their accessible name, so the check has to accept either one. The review text in the English test should end with “Birnen” instead of “Nashi” in English quotation marks, so the expectation changes to pin down that quoting follows the language. A separate dialog test should cover both locales, before and after applyTheme.